The callback table that holds page-registered callbacks is a process-wide singleton reached implicitly through default arguments. Each process, test harness and shell should instead own its table explicitly and pass it in, so lifetimes are clear and tests can use isolated tables.

Today BsmsgExecCallback and AddBrowserMessageHandlers, like ExitProtocol, default their CallbackTable& parameter to CallbackTable::Instance(). So any caller that leaves out the argument quietly binds to a function-local static whose construction and destruction order against the manager and the communication library is hard to reason about. The self-test queries also reach Instance() directly. Removing Instance() entirely, rather than keeping it as a fallback, means the compiler finds every implicit use. I drop the default from both declarations here so every call site has to name a table.

That ripples outward. ClientBase has to receive the table and forward it to AddBrowserMessageHandlers. ShellApp has to take and store it. RegisterSelfTestFunctions and AddQueries need it, and the query lambdas capture it by reference, so the table must outlive the manager. Each entry point declares a static table and hands it through ProcessObjects or straight to ShellApp. A test should check that add-callback and the pending count reflect the table that was passed in.